The movement tests leave several behaviours unpinned. Nothing checks what a move does when the editor writes a zero time or a zero speed. Nothing covers the command that brings an off-screen character back into view. Nothing covers turning toward the last block touched before any block has been hit. Nothing shows that holding a direction key really walks the hero through a key-held flow and stops it after release. I want tests that fix each of these, so that later changes to movement, input or flows cannot quietly alter how stages play.

The movement tests already check that time modes derive speed or duration from distance, that circles close, and that a ground walker turns at a ledge. Degenerate inputs are missing, and so are three commands whose results depend on stage state: off-screen return, facing toward the last block, and hero input. Each needs one small, exact test rather than a broad scenario.

For the zero cases I extend the time-mode test, since it already builds the by-time and by-speed commands. A by-time command with m_nTime of 0 should give a moveSpeed of positive infinity. That is what IEEE division produces, and I expect the stage's speed limit to clamp the actual step. A by-speed command with a speed of 0 should give a duration of the int32 minimum. Truncating infinity on the usual targets gives that value, and it means the move ends at once. I want these results written down so nobody "fixes" them into a guard that changes replays. The assertions need std::numeric_limits, so I include <limits>.

For the off-screen command I place the character relative to g_StageSpace.scrollX and scrollY, install the move and step once for each position. A flier (moveA of 1) at x 620 should move left at 2. At (-40, 460) it should move right and up. Above the screen it should move down. With moveA of 0 the character is a walker and should only come back sideways, so at y 460 its vy stays 0. The hit size is set to 32 so that the edge tests are fixed. I reinstall the command for every position so each case starts clean.

For facing, the kCmdFacing parameter value 10 means turning toward the last block side. Before any block is hit, the command should leave the facing it had, 1. Once lastBlockSide is 0, it should turn to 0. That covers the sentinel state, where a careless implementation would probably turn toward side 0 or some garbage value.

The hero test needs a real stage. I build a floor, give the hero a straight-move flow gated by a key step with direction index 2 pressed, any-hold, and key-hold. I turn off turn-by-command so that input sets the facing. This pulls in the hero header for cHero. Thirty frames with no input should leave x unchanged. Thirty frames holding kDirRight should move it more than 40 and face it right. After release it may finish the move it is in, but it should then stand, so I bound the drift at 2 * 6 + 1. The bound is deliberately loose, because the exact point where the last entry runs out depends on flow timing I don't want to hard-code.

Other areas probably need the same care, such as the shots' owner release, the benchmark's moving characters, and the sample stage's instant preparation commands. Those belong with their own files. Here I only have to keep the new tests deterministic and independent of the fixtures' leftover state. g_Inputs[0].Init() before stepping guards against earlier input.